A project cannot list include files today. The project manager turns away every registered file type except assembler, PL/M and C sources with error 314. Users want `.inc` and similar registered files in the project, so they can open them and set breakpoints in them. A build must still skip these files and never try to compile them or stop on them as modules of an unregistered type.

Right now `CompileModule` accepts a module only when `FindFileType` returns a type of kind `kFileAssembler`, `kFilePlm` or `kFileC`. Anything else gets `err::kUnregisteredFileType` and `BuildOutcome::Failed`. The project dialog's `AddFiles` applies the same three-kind test, which is why include files never get into a project. Once the dialog accepts any registered type, `BuildProject` would send an include file to `CompileModule`. That would fail the build with a misleading "unregistered" error.

I'll put the three-kind test in a small helper in an anonymous namespace, so `CompileModule` and `BuildProject` share one definition. `BuildProject` will skip a module whose type is known but not compiled, and it does this before the out-of-date check so a rebuild-all passes over it as well. A module whose type lookup returns null still goes on to `CompileModule` and reports 314 as before, which keeps that error for genuinely unknown extensions. The alternative is to make `CompileModule` return success for include files, but that would hide the kind from callers and blur what a failed build means. Tests should check that adding a `.inc` shows "(Include)" with no message box, that an unregistered extension still reports 314, and probably that a build with an include module does not fail on it.